Creating a Font measures it straight away, which starts up the text engine. A host that only lists rows pays that cost even though it never reads any metrics. Making a font should cost nothing. Metrics should be worked out only when first needed, with the same values as before, and it must stay thread-safe when a font is shared.

Right now the Font constructor calls internal::measureFontMetrics straight away. It stores ascender_ and descender_, then sets leading_ to the line height rounded up to whole points, with a 1e-6 slack so metrics that are already whole don't creep upward. Because of that, merely building a font brings up the text engine. I want the measurement to move out of the constructor and run behind a std::once_flag the first time it is needed. The result goes into a mutable Metrics struct, and ascender(), descender(), lineHeight() and leading() all go through metrics(). The header promises a Font is immutable and thread-safe, and call_once keeps that promise even when several threads hit an unmeasured font together. Inside the lambda the leading has to come from m.ascender − m.descender and not from lineHeight(), because lineHeight() would call metrics() again while we are still inside the call_once.

A once_flag can't be copied. So the copy constructor rebuilds from family, size and bold and measures again later, and copy assignment gets deleted. Layout code probably reads the metrics through the accessors as well, and I should check that. The tests need to cover a few things. A font whose first use is a layout must give the same leading and size as one measured up front. A copy must measure the same. And threads sharing an unmeasured font, some doing layout and some reading leading, must all get identical numbers.